While a server waits for its viewer, the program keeps its poll timer firing many times a second, even when the server writes nothing. That timer runs whenever a server is active, and the link to the repeater is read from its ticks. So a server that waits a long time keeps waking the program for nothing.

The program should wake only when there is work: to read output that is waiting, or to read the link. Once the link is up, it should read the link more seldom than now, yet still report a closed link within two seconds.

Today the session hands the owner's poll timer to TOutputPump. Follow starts that timer whenever the server is active and stops it otherwise. TSession::Poll pumps output on each tick and calls ReadLink when enough time has passed since linkReadAt_. The spacing is kLinkReadWhileUnlinked (250 ms) with no link and kLinkReadWhileLinked (1000 ms) with one. Poll skips the read once the state is Connected. Because the tick drives both output and link reads, it cannot stop while a server runs, even though most ticks do nothing.

I'll split the two jobs. The link gets its own single-shot QTimer, named "linkRead" so the wakeup test can count it. Each ReadLink ends with a PaceLinkReads call. That call re-arms the timer at the linked or unlinked interval while the server is active and not Connected, and stops it otherwise. I prefer this to keeping the read in Poll and slowing the tick, because the pump's needs differ. The pump should poll only while output is waiting, or while a server runs and nothing watches for a child's exit. That rule belongs in the pump, so Follow stops managing the tick and a PaceTick decides. Poll then only pumps. With the tick no longer a constant wakeup, I can raise the linked interval to 1500 ms. That cuts wakeups and still tells of a closed link within two seconds.

There are edge cases. ReadLink can now fire from a timer after the server has gone, so it returns early when the server is not active. KeepPaceWhileActive stops linkRead_ when the server is inactive. Reaching Connected in ServerEvent has to call PaceLinkReads so the reads stop once the viewer is there. I also need to check that a restart or wake still reaches ReadLink(true) at launch, since the chain of reads starts from there. The header comments need updating: the tick now runs only while output needs it, and Poll no longer reads the link.

For tests, the wakeup test should start a quiet server and expect at least one firing in a second, with every firing coming from "QTimer linkRead". The link test should stop the tick right after Start and still follow the link through its states, which shows the reads do not depend on the tick.